The attempt history grid and the speed ranking grid each carry their own copy of the same page-at-a-time loading. That copy covers when more rows may be fetched, catching a read error raised while the grid scrolls or paints, and reporting that error. I want that behaviour written once and shared by both grids, so that a fix to one cannot drift from the other. What users see should not change.

Today HistoryModel and RankingModel each derive from QAbstractTableModel and repeat the same machinery. Each holds a more_ flag, and canFetchMore returns it for the root. fetchMore reads the next page inside a try block, because it is called from the grid's own scrolling and painting, which must not be left by an exception. On failure it clears more_ and emits fetchFailed with the message. Otherwise it sets more_ to whether a full kPageRows page came back, and wraps the append in beginInsertRows/endInsertRows. The only real difference is the statement that reads the page: historyPage after the last id, or SpeedTable::rankingPage after the last ranked row.

I plan to lift this into a common PagedModel base. It will own the flag, canFetchMore, the fetchFailed signal, and a templated appendPage that takes the row vector, the page size and a callable that reads the page. Each model's fetchMore then shrinks to checking the parent and handing over its lambda. I prefer a callable to a virtual "read page" hook because the row types differ and a template keeps them typed. appendPage must keep the old early return when more_ is false, since the callers no longer test it.

refresh still probably sets more_ from the first page, so that flag has to become reachable from the subclasses. I still need to check refresh and every connection to fetchFailed. A test should pin down several things: a short page stops further fetching, an empty page inserts nothing, and a throwing reader emits fetchFailed once, keeps the existing rows and turns canFetchMore false.